The `channels` command builds its help by hand. There is a synopsis string, a summary, and a details block with a hand-aligned "Options:" section. Separately, the parser is given its own list of accepted options. The command also loads the data file into the program-wide global document itself. The same pattern repeats across `sheet`, `write`, `settings` and other subcommands, so option lists, help layout and loading drift apart.

`channels` should declare `--csv` and its operand once, with help generated in the same form as the other file commands. Its listing output, CSV mode and error behaviour should stay as they are.

Today `ChannelsCommand` derives straight from `Command` and does everything itself. `Synopsis` returns "[--csv] FILE.dat". `Details` carries a hard-wrapped paragraph plus an "Options:" block that describes `--csv` with manual indentation. `Run` calls `ParseArgs` with `{{"--csv", false}}` and checks for exactly one operand with `ExpectOperands`. It then calls `LoadOrFail(gAll, ...)` on the global document, builds the list 1..`gAll.ChannelCount` and hands it to `PrintChannels` with the csv flag. That one flag is written in three places: the synopsis, the details text and the parser table. Nothing keeps them in step, and the other commands repeat the same arrangement with longer option lists.

The sibling commands are moving onto a shared file-command base. It takes a constexpr `Option` table, an `Operands()` string and a `HelpText` with `summary`, `intro` and an optional `optionsHeading`. A command then splits into a `Check` hook for argument validation and a `Work` hook that receives the loaded `TALL&` document. I'll give `channels` the same shape rather than a one-off fix. It is among the simplest members of the family: one flag, one operand, no outputs. It should read the same as `sheet`, `settings` and `write`.

The `--csv` description goes into `kOptions` with an empty value name, so it is a plain switch. The synopsis and options section then probably come from that table instead of hand-written text. I still need to check that the generated synopsis and the parser accept `--csv` as a flag exactly as before, because `ParseArgs` used to get `false` for "takes no value". The intro paragraph loses its hard line breaks, except the indented column list and the final "(empty)" sentence. That relies on the help renderer to wrap, which I should confirm it does for intros. `Check` keeps `ExpectOperands(args, 1, "FILE.dat")`, presumably so operand errors are raised before any file is touched. `Work` uses `document` instead of `gAll`.

The rest of the listing stays as it is: channels 1 through `ChannelCount` inclusive, empty channels handled inside `PrintChannels`, and `kExitOk` returned. Dropping the `args.h`, `globals/globals.h` and `session.h` includes is correct only if the base header now brings in `ParsedArgs` and `TALL`. The build will tell me, but that probably comes through `file_command.h`. Whether the base still loads into the global or into a local document is its business, not this command's. This command must simply stop reaching for `gAll`.

Tests should pin several things. `channels --help` names `--csv` with its description and shows `FILE.dat`. Running with no operand, or with two, fails with the same operand error as before. An unknown option is still rejected. The aligned and `--csv` outputs for a sample data file are identical to today's, including the number-and-empty-fields rows for empty channels. A missing or unreadable file still fails through the shared loader with an error that names the path.